Two problems with how numbers are read and written. First, a number pasted with a look-alike group separator is read wrongly. Under fr_FR, a plain space, a no-break space or a thin space in place of the narrow no-break space cuts the number short, and so does an ASCII apostrophe under de_CH. Such input should read as the whole number, and locales that do not group with spaces or apostrophes should keep stopping there. Second, the NUM text of large doubles prints the binary value's exact expansion. Past 2^53 those digits look precise but are wrong. It should print only the digits that identify the double.

Today `TextToNumber` drops the dots and then removes only `grouping.separator`, the exact string the locale groups with, before it reads the leading number. For fr_FR that is U+202F. So "1 476" with an ordinary space, or with U+00A0 or U+2009, keeps the space, and reading stops at 1. de_CH is in the same position: it groups with U+2019, so "1'476" also gives 1. People paste numbers from sources that use a different space or apostrophe, and they type ASCII ones. The text-to-digits path, `numText(QStringView)`, probably has the same strictness, since it compares against a `separator` view.

I want the grouping to carry the set of characters that stand for its separator. There are two families: the spaces (space, U+00A0, U+2009, U+202F) and the apostrophes (', U+2019, U+02BC). A locale whose separator falls in one family accepts that whole family. Any other locale accepts only its own separator. Widening every locale to every look-alike would be simpler, but it would change meaning. Under de_DE, "1 476" would become 1476 when a space there really separates two numbers. So the look-alikes hang off the locale's own separator. One helper that reports how many units at a position are a separator can serve both readers. Writing stays with the locale's own character, so "1 2\u00A03\u20094" plus NNBSP plus "5" under fr_FR comes back as "12" NNBSP "345". The C locale must still not group. `QLocale::system()` can name itself C yet write 1,234, so `Grouping::of` should return no grouping for the C language outright.

For NUM text, `numText(double)` calls `std::to_chars` in fixed format with precision 0. That prints every digit of the binary value. F(100), built by repeated addition, is printed as 354,224,848,179,261,997,056. That looks exact, but it is neither the true Fibonacci number nor meaningful past the 17 or so digits a double holds. The honest text is the shortest digit string that reads back as the same double, padded with zeros to the integer length. I round to a whole value with `nearbyint` first. Then I take `to_chars` in scientific format without a precision, which gives the shortest round-trip digits, and lay those digits out followed by exponent+1 minus their count zeros. Below 2^53 nothing changes. F(78) still prints all 16 digits, and F(80) still prints its 17 digits, 23.416.728.348.467.684. F(79) becomes 14,472,334,024,676,220, 2^64 ends in 552,000, and F(1476) starts 130,698,922,376,339,870,000,000 with the same length as before.

Edge cases: the sign must follow the rounded value, so a small negative fraction that rounds to zero shows no minus sign. The largest double still needs the 320-character digit buffer. Scientific output with a single digit has no decimal point to skip. 1234.75 must still round to 1,235.

In the tests, the F1476 test can no longer claim it "keeps every digit", so I rename it and rewrite its expected starts for de_DE, en_US, en_IN and C. The `textToNumber` rows should loop over each space under fr_FR and each apostrophe under de_CH, with row names carrying the code point. Two negative rows pin the locale boundary: a space under de_DE and an apostrophe under en_US both read as 1. `numTextOfText` gains mixed-separator rows for fr_FR and de_CH, plus a row where "1 234" under de_DE is rejected.

The standalone checker that compares against `std::to_chars` fixed output would reject the new digits. It needs to compare by whether the digits identify the value, and it needs the same look-alike sets per locale.